The CSV article import dialog has grown hard to trust. Today it builds and writes each article row itself and counts rows as created or updated before their batch has actually been committed. If a batch commit fails, the final report can overstate what was stored. The seller gets no useful help with bad data either. Number columns such as prices that hold non-numbers, quoted values the file never closes, and pictures that could not be taken all go without a clear notice naming the file line. Imports should report only what was really stored and point the seller to the exact lines that need fixing.

Right now the dialog's RunState carries everything: the column mapping as MappedColumn pairs, created and updated counters, a rowNumber, and the batch bookkeeping in inTransaction and batched, with beginBatch and commitBatch returning void. The counters go up per row, so a commit that fails afterward leaves counts the database does not hold, and nobody asks the seller what to do. CopyImages returns nothing, so failed pictures vanish silently. importRow doesn't know which file line a row starts on, which is why skipped rows can't be located precisely.

I'm moving the writing into a separate writer class that prepares the statements once per run, binds values by position, parses number columns (decimal comma or point), and, on SQLite, counts created and updated rows only after a successful commit. The dialog keeps what belongs to the UI. That means the picture columns, the last mapped column, skippedRows recorded as file lines, failedPictures from CopyImages' new int return, and unclosedLine for a quoted value the reader never closes. I could have patched the counters inside the dialog instead, but the statement-building and number logic would still be tangled with event pumping and progress handling. Separating them also makes the writer testable without a dialog. commitBatch now returns bool and can put a failed commit to the seller through askToEnd, the shared "Importfehler" question, which needs the line, taken from the writer's batchLine.

The edge cases are these. A field mapped twice should let the later mapping win. Key columns in the update modes must be among the mapped ones. A blank key matches nothing, and ItemID and id are never written. Tests should check several things. Counts should exclude a batch whose commit fails. "1.234,50" should parse, and non-numbers should be left out and reported with their line. The unclosed-quote notice should name the starting line.